When I add an attribute or a data set from an SCL file to the IEC access tables, the IP Address and Port cells of the new row stay empty. I then have to type in the device's address and the MMS port by hand, even though the SCL file already gives the IED's IP address. Rows already in a loaded configuration have the same gap. New rows should get the address and the standard MMS port whenever the file names an IP. I also need a way to fill the empty cells of existing rows the same way. Cells someone has typed into should not be overwritten.

Today Add_DA fills Index, bType, fc, Reference and the three "N" triggers. Add_DataSet fills Index, Reference, GooseName and EnGoose. Both leave the IP Address and Port columns blank. The device already exposes IP_Address(), so the information is there. The configuration just never copies it. I will give both add functions one small helper. It takes a device pointer and returns the address plus port 102, the ISO transport port IEC 61850 servers use for MMS. It returns two empty strings when there is no device or the file gives no IP. Writing a port without an address would make a half-filled row, so the port follows the address.

For rows that already exist, I am adding a pass over both tables. For each row it reads the Index cell, defaulting to -1 so that a non-number names no device, and resolves the device. It skips the row when no address comes back. Otherwise it writes only into cells that are empty or blank after trimming, and counts each one it fills. Typed values survive. I am batching each grid's updates so views see one change per table instead of one per cell.

While I am in this code, data-set members are now TIEC_DataSet_Member values rather than TIEC_DA pointers, because a member may be an unresolved placeholder. So TDataSet_DA::Select_DA changes type, and the record built in Add_DataSet takes the member's address. The loader probably needs the same adjustment. The tests should pin down a few things. A device with an IP gets "127.0.0.11" and "102" in both tables. A device without one keeps both cells empty. The fill pass leaves typed cells alone and returns the right count.